Projects kept in folders whose names use letters outside the ANSI code page, such as Polish "Łódź", Greek "Ελλάδα" or Japanese "日本語", do not work. Their modules are not found or read, and the same names get mangled in the scan output, the help lookup, the mailed log, the browse dialog, the source box and the recent-files list. The folder should be kept exactly as the system names it. Only the module entries written inside a .vbp should be read through the machine's ANSI code page, matched without regard to letter case, with file contents passed through byte for byte.

Today the Windows file-routine test builds a narrow path by hand, dir.str() + "\\CAF\xC9.BAS", and hands it to utilities::readFileBytes. That only works because both the temp folder and "é" fit in Windows-1252. A project path with "Łódź" in it cannot be written in that text at all. If the folder name goes through a narrow string, the letters the code page lacks are gone before the file is ever opened. The other Windows code paths probably have the same weakness: the settings store, the scan command's output, the help launcher and the log mailer.

The folder and the entry come from different places, so I want to join them differently. The folder comes from the system, from the path of the .vbp, and should stay native, meaning wide on Windows. The entry comes from bytes inside the .vbp, which VB wrote in the ANSI code page. So I join a native folder, utilities::nativeFolderOf(project), with the entry's raw bytes in a utilities::HeldPath, and only those bytes get decoded. I could convert everything to UTF-8, or always treat entries as Windows-1252, but neither matches how VB reads these files. The test uses byte 0xB3 to prove it: in 1250 it is "ł", in 1251 "і", in 1252 "³", so a fixed table would pass on one machine and fail on the others.

There are several edge cases. The entry is upper case, "MOD\xB3.BAS", while the file on disk is "Mod" plus the lower-case letter, so the match must ignore case; for "³" there is no case, which is fine. A machine on a code page I have no letter for should skip, not fail. A test run meant for a given code page could silently run under another, so when SCOPSTER_EXPECT_ACP is set I assert GetACP() equals it. The content, "Caf\xE9", 0x80 and 0x9F, must come back unchanged, because only names are decoded.

Other places must change with this. gbFileExists and readFileBytes need to accept the held path, and pathText should show it in failure messages. The settings store still has to read values earlier builds wrote in ANSI: 0xE9 should come back as "é" under 1250 and 1252. It also has to round-trip a recent-file entry holding all three scripts. The scan output, help lookup, mailed log and browse-dialog run should each be tried with folders in all three scripts. The help open call also switches to platform::openFile.

This test should pin down existence and exact bytes for a module found through each of the three folder names, "Łódź", "Ελλάδα" and "日本語", under whichever known code page the machine has. Printing pathText on failure makes it clear which join went wrong.